The edge-map benchmarks for the reduced 500x707 page and the full 2480x3508 page only measure the detector with its default threading. That makes it impossible to see how much the parallel path buys compared with a single worker, or to catch a regression in either mode. I want each benchmark to report timings for the default threading and for a forced single thread, labelled clearly by thread count.

Today `EdgeMap` builds a synthetic text page and calls `ShenCastanEdgeMap` in a loop, passing the page, the destination bitmap, a nullptr and the tuning constants (`kKvEdgeWindowSize`, `kKvEdgeHysteresis`, `kKvEdgeThinFactor`, `kKvEdgeSmoothing`, `kKvEdgeRatio`). That entry point has no thread count parameter, so the benchmark always runs whatever threading the detector chooses by itself. To vary threads I have to call `ShenCastanEdgeMapDetailed`, which probably takes a thread count plus two extra optional outputs that I pass as nullptr. I still need to check its signature to confirm the argument order, and that 0 means "let the detector decide", which I take to be one worker per core, capped at two. I'm not adding a second benchmark function per size. Instead I use a benchmark argument read through `state.range(0)`, so both page sizes share `EdgeMap` unchanged apart from that one value.

Each `BENCHMARK` registration gets `ArgName("threads")` with `Arg(0)` and `Arg(1)`, so the output labels read threads:0 and threads:1. The existing `Unit(kMillisecond)` and `UseRealTime()` stay. Real time matters more now, because CPU time would hide any parallel speedup. `SetItemsProcessed` is still width times height per iteration. A short comment above `EdgeMap` will explain what 0 means. Beyond the benchmarks, a correctness test should check that the single-thread and default runs produce identical bitmaps, so that speed comparisons between them are meaningful.